The slow-disk tests for the image pane and the thumbnail sheet check that the window stays responsive, but they cannot tell whether the interface thread still touches the slow or dead share itself. A hidden stat or open that happens to return fast would pass unnoticed. The tests should fail whenever the interface thread makes any file call on the share. Separately, the dead-share step of the thumbnail test waits a fixed 300 ms and proves nothing about what the user sees. It should wait until the sheet tells the user that the folder does not answer.

Right now the image-pane test and the thumbnail-sheet test in this file check responsiveness through THeartbeat and a few timings. The sheet test also checks how long closing takes on a hung mount. A heartbeat can only detect a stall long enough to measure. The real rule is stricter: the interface thread must never issue a file call on the share at all. A quick lstat on a healthy mount becomes a long stall the first time that mount hangs. The other slow-disk test file is getting a tripwire, TDiskTripwire, that records the interface thread's file calls under a given path. That file also gets its own test showing the tripwire catches Qt's and raw calls on the main thread and ignores calls from other threads. I want these two tests to use the same guard.

In both tests I create the tripwire right after the heartbeat, pointed at mount.Path(). At the end of each test I expect trip.Calls() to be an empty QStringList, with a message naming what was caught. For the image test the check goes after the last render assertions. For the sheet test it goes after the closing and worst-wait checks and before mount.Release(), so it also covers the hung phase. Where a build cannot catch calls, the self-test skips on TDiskTripwire::Works(). Here an empty list is probably also what such a build returns, so these checks would pass without proving anything. That gap needs a look.

The dead-share step of the sheet test currently sleeps 300 ms after switching to the hung folder and then closes the sheet. That sleep ensures nothing the user can see. The panel is gaining ListingNote(), which says "Loading..." after 250 ms and "The folder does not answer. Still waiting..." after 3 s of listing with nothing shown. It is drawn over the sheet and refreshed by a timer. So I replace the sleep with a qWaitFor of up to 10000 ms for exactly that second text, printing the actual note if the wait fails. This keeps the sheet alive for over 3 s on a dead folder, which makes the tripwire check and the closing-time check much more meaningful.

The tests must also include disk_tripwire.h. The image pane gains a similar caption for a file that does not answer, but I leave its test's timing alone apart from the tripwire check.